Two places that follow change marks in tracked columns each carry their own copy of the threshold where marks stop being worth sorting, and their own loop that byte-compares marked items against the kept copy. The copies can drift apart. They should share one definition, with behaviour unchanged.

This file takes the column's stand first and collects marks since before_. It then checks inline whether the count is at most last / 8 + 64. If so, it sorts and de-duplicates the marks and memcmps each marked index in 1..last against kept. Otherwise it falls back to append_changed_items. CollisionIndex::append_marked_changes repeats the same bound and the same memcmp loop. The only difference is that it takes sizeof(kept[at]) where this file takes sizeof(T). I'll move both into the shared header next to append_changed_items and sort_unique. too_many_marks returns the negated bound, marks > last / 8 + 64, and append_marked_items takes the range as first..last.

The <cstring> include then goes from here, because memcmp now lives in the header. I still need to check that the header includes <cstring>. append_marked_items is templated on Column so it can accept both TrackedColumn and the collision index's column types. It should keep the order of marked and skip indexes outside the range. A test should pin the boundary: a mark count exactly at the limit still takes the marked path, and one more mark falls back to the full pass. It should also check that out-of-range marks and unchanged items are not reported.